Several source files each define their own private copies of the blank-trimming helpers `Trim`, `TrimRight`, `TrimBlanks` and `TrimTrailingBlanks`, and some also define an `Upper`. These copies are close to identical. The lock-record code in this file is one of them. It should use the project's shared string helpers, so that trimming behaves the same everywhere and is maintained in one place.

This file declares an anonymous-namespace `TrimRight`, which strips trailing spaces, and a `Trim` built on top of it. `SameId` uses `Trim` to compare the padded id field with `std::to_string(owner.id)`. `HasHolderId` uses it to decide whether the id field is blank. Both helpers remove only the space character. The other files carry the same helpers, some under different names. One variant, in the print-file parser, also strips tabs. I am moving all of them to a shared `base/strings.h` instead of keeping one more local copy here.

The main risk is behaviour drift. For this file, `base::Trim` with no character set has to trim spaces only, exactly as the local version does. If it also removed tabs or NULs, a record whose id field holds only such bytes would no longer count as having a holder, or would match an id it did not match before. I need to check the default character set in `base/strings.h`. The tab-trimming caller passes `" \t"` explicitly, which suggests spaces are the default.

Apart from the new include and removing the local helpers, the only edits here are the two call sites. A test should pin down that an all-blank id field gives `HasHolderId` false. It should also check that a space-padded id compares equal to the owner's decimal id, and that leading and trailing spaces are both stripped.